If the updater is killed while it replaces the program files, the next launch runs on a half-replaced folder. The shell should finish or roll back such an update before anything reads those files, and leave the folder alone when an updater is still at work. It should tell the user once when an update failed and will not be retried until the update server offers a newer one.

Today the shell's startup header declares only the writability check and the one-time crash report. At launch, main goes straight to the writable-folder check and CheckSelfUpdate. Nothing looks at the journal a killed updater leaves behind, so mixed old and new files can be loaded. I add an entry point that runs before the writable-folder check and returns one of three outcomes. GoOn means nothing was found. StartAgain means the files were rolled back or finished, so the shell must relaunch from them; that is why main takes the program path first, since its own binary may have been replaced. End means a box has been shown, because an updater holds the lock or the journal cannot be applied.

The journal work itself, reporting through an AppError, belongs in settleInterruptedUpdate. The shell only maps its result to an outcome and a message. A second function reports a recorded failed update once, marking it reported before showing the box. Tests should cover each journal case: an empty journal, a cut-off while renaming, a cut-off once the new set is complete, a held lock, and a journal naming a path outside the folder or the site's settings file. Each case should pin the outcome, the resulting shell file, and the start of any box text. A separate test should check that a failed update is reported only once.